Parameterized stream tests such as the soak, arbitration and recovery tables show up in test output only by numeric index. A failure or a filter therefore can't be tied to a specific case. Each instantiated case should carry a readable name taken from its table entry, so people can identify and select it.

Right now SoakTest is instantiated from kSoaks with only ValuesIn and no name generator. GoogleTest therefore falls back to index suffixes like Wire/SoakTest.Run/0. Each case struct already has a name field, since the assertions stream c.name. Someone reading a failure has to map the index back to the table by hand, and a gtest_filter can't target a case by meaning. ArbitrationTest and RecoveryTest have the same problem.

I want one shared name generator in a support header, not a lambda in each file. Every table test can then pass the same CaseName() functor as the fourth INSTANTIATE_TEST_SUITE_P argument. That means including the header in each test file, including this soak file. The generator probably needs to reduce names to alphanumerics and underscores, because GoogleTest rejects other characters. Names must also be unique within a suite, or registration fails, so kSoaks entries need distinct names. A test should check that the generated names are valid and distinct.